The same Japanese error messages are written out as separate string literals in several loaders: the sound file loader, the sound pack loader, and the draw object and pack loaders. If one copy is edited, the others can drift apart. Each message should live in a single shared place, and every loader should report exactly the same text it reports today.

Right now this sound loader passes inline literals to its error paths. BeginLoad reports "オブジェクト数が多過ぎます" when FreeSlot finds no slot. LoadObject hands "サウンドバッファが生成できません" to FailLoad when FillRowBuffers fails, and gives "ファイル名またはリソース名が長すぎます" to FinishLoad. The draw loader keeps two of these same strings as file-local constants, and the sound pack loader keeps the third. I'm moving them into a shared app/error_texts.h under the mu namespace: mu::kTooManyObjectsText, mu::kNoSoundBufferText, mu::kNameTooLongText, plus the BMP-unreadable and no-pack texts. This file then includes that header and uses the constants.

Texts that only one file uses, such as the pack's "ファイル名が長すぎます" or kNoSprite, stay local. Sharing them wouldn't prevent any drift. The bytes of each message must stay identical, since a user may match on them. A test should check that each failure path (slot exhaustion, buffer creation, overlong name) still produces the same message text and return value as before.